The viewer ignores its command-line arguments. Whatever the user names, it always opens the fixed scene of "sonic" holding the plasma weapon. Naming a character, skin or weapon should open that content. A name that cannot be found should end the program with an error and the usage text, before any window opens.

Right now runWindow throws away its Options. It installs the SDL platform, calls quolenMain, and quolenMain always runs initGame for the fixed scene and then the video and loop. So arguments never reach scene setup. I want a start without arguments to keep today's path exactly. A start with arguments should call setupScene first. Only if that does not return SceneSetup::BadUsage do we go on to the video, loop and teardown. quolenMain already calls initGame first, so I split that tail out as runViewer and call it directly after my own setup. That way the scene is not set up twice.

On BadUsage I print "quolen: " plus the error, then printUsage, and return exit code 2. I still clear the platform on every path. Tests should check that a missing player name exits with 2 and opens no window, and that a run without arguments behaves as before.